Speeds that a car sample fills in after the event never reach the race journal at the time they are filled in. A lap's speed, which comes from the first sample after the lap line, and a split's speed only get written if a later record happens to carry them, so a race replayed after a lost link can come back missing them. The race also does not remember the track's node count and finish node. Samples that arrive without that data, as a host can send while the link is being taken up again, then cannot be placed correctly. Filled-in speeds should be journalled promptly and the track data should survive a replay.

Today `carSample` updates the player's record in memory and writes nothing. It puts the sample's speed into the newest lap when that lap still holds `kSpeedFromNextSample`, into the last split when its speed is 0, and it sets `firstLap`. None of this is journalled. It reaches the journal only when some later event writes the player, so if the link drops first, the replay lacks it. The node count and finish node are only passed in for `updatePosition` and are never kept. A sample that carries 0 for them therefore ranks the car against a track with no nodes.

I will record the player only when a sample actually fills something in. I track a `filledIn` flag and call `recordPlayer(*player, false)` once, unflushed. Writing on every sample would flood the journal. Flushing each time is also unnecessary, because a later lap line or result flushes it. A higher `bestSpeed` alone does not trigger a write; it goes out with the player's next record. To keep the flag honest, the split fill now also requires a nonzero speed and `firstLap` requires a nonzero lap. Without those guards, a zero sample would write a record that changes nothing. The lap speed is still filled even for a frozen player, as before.

For the track, `RaceStats` gets `nodeCount` and `finishNode`, and the info record writes and reads them as u16 after `finishedCount`. When a sample carries nonzero values that differ from the stored ones, I store them and call `recordInfo(false)`. When it carries 0, I fall back to the stored values. That fallback is what lets the host's early samples after a reconnect be placed. Because the info record's layout changes, any older journal read by the new `applyInfo` will probably not parse as whole. That needs a look.

The tests should pin down several things. A replay should restore node count 100 and finish node 5. A lap-speed fill should grow the journal right away. Eleven later samples that fill nothing should leave its size unchanged. The replayed lap should have speed 8800 and its first split 9100. In the lost-link case, a sample sent with zero node data before the handshake should still leave the next split at position 1.